Unpacking the downloaded wallpaper library currently runs an external unzip program. The service has to be handed a process runner just for this, and afterwards it must strip out links and special files that unzip may have created. The archive should be extracted in-process under the same size and ratio limits, so the service no longer needs a process runner at all.

Today WallpaperService takes a ProcessRunner and holds it as m_runner. Its only use is passing it to unpackWallpaperArchive. That function plans the work from the zip listing via planArchive and planUnpacking, escapes entry names into unzip patterns with literalPattern, runs unzip into a side folder, and then removeLinksAndSpecialFiles cleans up whatever unzip left. Once extraction happens in-process, bounded by kUnpackBounds, the listing check reduces to a yes-or-no and the post-clean step can go. On an extraction failure I remove the side folder and report libraryDownloadFailed. An empty result still reports noImageFound. The maxSkipped bound goes away because nothing is skipped any more.

Dropping the runner changes the constructor signature. Every construction site has to lose the argument: this benchmark, which sets up a WallpaperService against the archive-bomb server, the service tests, and probably the app wiring. This benchmark's include of the ProcessRunner header and its SystemProcessRunner local are then unused. The benchmark should still show that the two-gigabyte bomb is refused without long stalls. Tests should confirm that untrusted entries stay inside the library.